The window layer only understands the left and right mouse buttons, the vertical wheel and a small set of keys. The middle button, the two side buttons and horizontal scrolling never reach the program. Alt+character input is not reported as a system character either. Numpad keys, punctuation keys, lock keys, the Windows and menu keys, Pause and Print Screen have no key codes at all. The program relies on Win32 message and key semantics, so all of these inputs should be delivered with the standard Win32 values. That way existing handlers work unchanged.

This shared header mirrors the Win32 constants the program is written against. For mouse input it defines the left and right button messages, including WM_LBUTTONDBLCLK, plus WM_MOUSEWHEEL and WHEEL_DELTA. For keys it defines only a handful of virtual keys. F-keys appear as the two ends VK_F1 and VK_F12, and the only punctuation is VK_OEM_PLUS and VK_OEM_MINUS. The mouse key-state bits are not here at all. The window system defines MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL as file-local WParam constants. Nothing else, such as a backend, can use them.

That is the root of the gap. Before the window system can report the middle and side buttons, there have to be names for their messages, virtual keys and state bits. The same is true for the horizontal wheel and the missing keys. I am adding WM_SYSCHAR beside the existing WM_SYSKEYDOWN/UP. I am also adding the right and middle double-click messages, the middle and X button messages, and WM_MOUSEHWHEEL. All of them use their real Win32 numbers, because the program's own handlers compare against those values. I am adding the full MK_ set and the XBUTTON1/XBUTTON2 values carried in the high word of wParam for WM_XBUTTON*. The VK list grows by VK_CLEAR, Pause, Caps Lock, Print Screen, the Windows and Apps keys, and the numpad keys. It also gets Num Lock, Scroll Lock and the OEM punctuation keys, each with a comment naming the key it stands for. Like the F-keys, the numpad digits are given only as the ends VK_NUMPAD0 and VK_NUMPAD9, since callers can test the range between them. All enumerators carry explicit values, so the order in the list does not matter. I am moving VK_F1/VK_F12 among the others purely for readability.

I could keep adding local constants in the window system, but then the definitions would be split and could drift. Putting the MK_ bits in the header means the window system must drop its local copies. If it doesn't, the names collide. Those copies are typed WParam while the new enumerators are std::uint32_t, so I need to check the places where the bits are OR-ed into wParam for narrowing or sign surprises.

In the window system I plan to describe the buttons with one table keyed by native button number. Each entry holds the virtual key, state bit, down/up messages, a double-click message (zero for none) and the X button index. That removes the per-button if-chains. Only the left button gets a double-click message, because the toolkit expects that. The right, middle and X button double-click messages exist so the names are complete, but nothing generates them. Both side buttons share WM_XBUTTONDOWN/UP. The only thing that tells them apart is the XBUTTON value in the high word of wParam, so that value has to be packed correctly alongside the MK_ bits in the low word. The backend's translation from its own button numbers into this table still needs a look. Wheel events must not be mistaken for button presses there.

Other places probably need to change too. The backend's key translation has to produce the new VK codes, including the numpad range and the OEM keys. It also has to emit WM_SYSCHAR instead of WM_CHAR when Alt is held, and route horizontal scroll to WM_MOUSEHWHEEL with WHEEL_DELTA units. Any code that tests key state through GetKeyState should also accept VK_MBUTTON and the X button keys.

Tests should pin down several things. A middle click gives WM_MBUTTONDOWN/UP with MK_MBUTTON set while the button is held. The side buttons give WM_XBUTTON* with XBUTTON1 or XBUTTON2 in the high word. A quick double click on anything but the left button produces no double-click message. Horizontal scroll arrives as WM_MOUSEHWHEEL. A few representative keys map to their Win32 values, for example a numpad digit, a bracket and the key beside the left Shift.